Loading service settings copies every value from the player's override file into the shipped settings, one key at a time. A large override file therefore costs a copy per entry. The player's values should be kept as they were read, still winning over shipped ones.

Today `fromFiles` reads the shipped resource into `values`, then reads the player's override dictionary with `OnRefusal::LeaveInPlace`. It then calls `values.set(key, overrides[key])` for every override key. Each of those probably copies the value out of `overrides`, so the work grows with the size of the player's file. The player's values would be better moved in whole.

I'll invert the merge. The dictionary read from `overrideFile` becomes the result, and only shipped keys it lacks (checked with `contains`) are set into it. Override-wins semantics stay the same, and copies are now bounded by the shipped keys. I still need to confirm that `readStoredDictionary` always returns a dictionary, even an empty one, when the file is missing or refused, so that `set` on it works. Key order in the result may differ, so anything that depends on order needs a look. A test should pin down three things: an override replaces a shipped value, a shipped-only key survives, and an override-only key is kept.